On Windows, listing the installed font families and asking whether a family is installed are slow. For every family, each time, the code opens a device context, creates a GDI font and reads its character map, only to decide whether the family is kept. The same GDI font setup and teardown also appears twice, once in the face probe and once in the character-map check, and the two copies can drift apart. I want each family's answer worked out once and reused until the user picks "Refresh fonts". Refreshing should ask again, because a font file with the same family name may have been replaced.

Right now `FaceProbe::of` builds its own LOGFONTW: height -100, bold and italic taken from the font, DEFAULT_CHARSET, outline precision and antialiased quality. It then creates a compatible DC and a font with CreateFontIndirectW, and hands both to `GdiProbe`. `GdiProbe` selects the font in its constructor and restores, deletes and releases everything in its destructor. `GdiCharacterMap::isUsable` repeats almost the same LOGFONTW, minus the quality field, with its own select, restore and delete sequence. `FontCatalogue::installedFamilies` calls `isUsable` on every font JUCE finds, and `isInstalled` calls it again each time. So the whole GDI round trip runs once per family per call.

I want a single owner for "a DC with this face selected". It builds the description, opens the DC and font, and undoes all of it on destruction. It also exposes the DC as a `void*`, reports whether it opened, and gives the face name GDI actually chose. `isUsable` then shrinks to one line. `GdiProbe` takes that object by `unique_ptr` and keeps the `HDC` it exposes for its glyph queries. The member order matters here: `context` has to be declared before `dc`, because `dc` is initialised from it. `FaceProbe::of` keeps its two rejections. One is a face-name mismatch, which means GDI substituted another face. The other is a character map that `isUsableIn` rejects. The probe is built only after both checks pass.

Caching belongs in the catalogue, not in `GdiCharacterMap`. I'll keep a function-local static of per-family answers that wraps `isUsable` on a 12pt plain font. Both `installedFamilies` and `isInstalled` will consult it. `findNewFonts` will drop it on Windows before returning 0, and the header comments need to say so. The answer is per family even though it is computed from the plain face, which matches what `isInstalled` already did.

A few edge cases need checking in the shared context. The old `isUsable` returned false straight away for an empty name, so an empty name must make the context fail to open, or at least never count as usable. Antialiased quality used to apply only in the probe, so I need to confirm that sharing one description doesn't change what either caller sees. Tests should pin down that a second `isInstalled` for the same family doesn't hit GDI again, and that `findNewFonts` makes the next call ask afresh. They should also check that a substituted face still yields no probe, and that the probe still maps characters after the context moves into it.